Inserting many pairs only when they are absent currently takes one call, and one shard lock, per pair. Callers with a batch want a batch form of `add`. It should insert each absent pair and report how many it wrote. When a pair repeats within a batch, the first value must win. An allocation failure must leave the store as it was.

Today `add` handles one pair. It probes the shard's map read-only first, so a pair that is already present copies no path. `set_many` already shows the batch pattern. It groups items by shard with `ShardBuckets`, takes each touched shard's `WriteLock` once, and writes through a `ShardWriter` so each pair lands whole or not at all. I'll mirror that rather than loop over `add`, which would re-lock per pair. For each item in a shard's bucket, I look up the namespace in `shard.map` and then the key. I skip the item if it exists; otherwise I put it and count it. An empty batch returns 0 early. Shards with empty buckets are skipped.

The subtle case is a pair repeated within one batch. The probe must see the earlier put from the same batch, and the bucket order must keep batch order within a shard. I believe both hold, but `ShardWriter` and `ShardBuckets` still need a look. Tests should pin this down by fuzzing batches with repeats against a model. They also need an allocation-failure case across every shard.